When playback runs at a practice speed other than normal, drawn MIDI notes sound out of sync with the cursor. The synthesizer's latency is fixed in real time, but the read-ahead is a fixed frame count. The read-ahead should scale with playback speed so drawing stays aligned at any speed.

In Transport::playback_tick, while playing with the pen down and MIDI open, the drawing is stepped at the cursor frame plus midi_.tables.midi_delay. sound_held_drawing in the transport file uses the same raw offset. midi_delay describes the synthesizer's latency in real time, expressed in frames at normal speed. At a practice speed of 2, one real-time latency spans twice as many frames of the recording. At 0.5 it spans half as many. A constant frame offset is therefore wrong whenever the speed is not 1.

I'd rather not scale it separately at each call site. I'll add one Transport helper that multiplies midi_delay by player_.practice().speed and rounds with std::lround, and both callers will use it. That keeps the two paths from drifting apart. Rounding matters for fractional speeds, and a zero delay stays zero. While I'm in the file I'll also sort the includes and rewrap the constructor signature.

A test should pin the scaled offset, for example delay 10 at speed 1.5 reading 15 frames ahead. At speed 1 the result should match the old offset.